The C++ sources are wrapped inconsistently. Much of the runtime, printing, generated-window and test code is broken at a narrow line width, but other lines in the same files already run longer. Includes and aligned braced lists also follow no single rule. As a result, every edit near these places produces reformatting noise, and a formatter check over the tree cannot pass. I want the whole tree to follow the project's current formatter settings in one pass, with no change in behaviour, so that later diffs contain only real changes.

Right now the runtime file wraps its signatures and loops early. RuntimeRegisterEventHandled and _RuntimeIsEventHandled have their parameters split across lines. _RuntimeSetPendingException takes three lines for a one-statement body. The finaliser error message in RuntimePerformFinalizers is split in the middle of the stream chain. The same narrow style shows up in the header, in the printing code around OpenPrinterDialog and StyledTextPrinter, and in the generated ControlWnd accessors. Other code is already wider. In the controls test, for example, the EXPECT_THROW with "( PushButton ) as Boolean" runs well past that narrow width. So the files were probably written under two different limits, and the formatter was never rerun after the setting changed.

I'd rather run the formatter over every file than fix these by hand or only touch files I'm editing anyway. Hand fixes tend to drift from what the tool produces. A partial pass would leave the next person with the same noise. Keeping this pass free of logic changes also makes it easy to review: nothing here should alter what any function does.

A few results need a close look. For the class-name lists in RegisterFrameworkClasses and _RuntimeInitExternalClasses, the formatter either packs them into columns or refills them. The order of the names must stay exactly the same, because RuntimeRegisterClass appends to S().classes in insertion order. Anything that reads that vector would notice a reorder. In the test file, the tool lifts startup.h to the top as the main include, ahead of gtest. That only works if startup.h compiles on its own, which the build will confirm. The anonymous struct in the controls test gets expanded onto one member per line, and its trailing comments are realigned. That is cosmetic, but I should confirm the case table still reads the same: same controls, same events, same handlers, same expected results.

Beyond the runtime file, the same pass covers its header, the startup and controls tests, the printing source and the generated window code. Other sources will probably be touched too, and they get the same treatment. If a code generator emits ControlWnd-style accessors, its output should probably be checked as well, so that regenerated files don't immediately drift back to the narrow style.

For testing, behaviour should be pinned by what already exists. ExternalClassesAreReadyAfterTheirStep should still find the four exception classes it lists, MessageDialog and WeakRef registered after _RuntimeInitExternalClasses. The handler-signature cases should still throw or pass as before. After that, running the formatter in check mode over the tree should report nothing. That is the real proof that the tree is consistent.